Each zelcli command checks its own arguments in its own way, and the results differ from command to command. The LAS, ASCII and qdump importers report their errors as "zelcli import:" whichever command was run. Usage text is pasted after errors by hand. A bad number like `--depth x` is only caught deep inside the command. Arguments should be read and checked the same way for every command, and every message should name the command the user actually typed, such as `zelcli import-las: missing FILE`. The import tests need to exercise that same path so the messages users see are what the tests check.

Today runImportLasCommand, runImportAsciiCommand and runImportQdumpCommand each take the program folder and a raw vector of strings. Each one scans the options itself with parseOptions, starting after the two positional arguments. They fail with the "import" prefix, and some failures have a usage string added to the message. The tests call these functions directly. They store a function pointer of that raw-vector type in their Case structs and compare stderr against the old wording: "zelcli import: usage: zelcli import-las", "unknown option --bogus\n", "--depth wants a whole number, not x\n" and "Cannot open the well folder".

The commands are moving to a shared front end. Each command is declared once, and zelcli parses and checks the arguments against that declaration before running it. The commands then receive a ParsedArgs and read from it with positional, all, has and number. Because the function signature changes to CommandFn, the tests can no longer hand the commands a raw vector.

I could build a ParsedArgs by hand in the tests and call the functions directly. That would skip exactly the step that now produces many of the error messages: missing positionals, missing required options, unknown options, non-numeric values and the check that the well exists. So the tests should go through runZelcliCommand with the command name, the function, ZEL_PROGRAM_DIR and the raw arguments, the same way zelcli itself does. In the table-driven tests I'll replace the function pointer with the command name. A small runNamed helper maps each name to its function. It only needs to know the three import commands, so anything other than import-las or import-ascii falls through to qdump. That is acceptable for a test helper but worth keeping in mind if more names are added.

The expected messages shift in predictable ways. A lone well folder now gives "zelcli import-las: missing FILE". Missing --pair gives "zelcli import-las: missing --pair MNEM=.EXT,...|auto", probably because the declaration marks --pair as required, so the front end catches it before the command's own check runs. The ASCII importer's missing --depth and --col are reported the same way. `--depth x` becomes "zelcli import-ascii: --depth: 'x' is not a whole number". Unknown options read "zelcli import-las: unknown option --bogus ". I match that with a trailing space because something probably follows it, such as a hint. A missing well becomes "zelcli import-las: no well at " followed by the folder.

Some errors are still produced inside the command body, now under the right prefix. These include "No Depth column specified", "the curve DEPT is paired twice", the feet-versus-metres refusal, the out-of-range "nothing was written" messages, the bad `--col` value and the missing qdump file. They should keep matching as before.

The tests should pin several things down. Every import error must carry the real command name. Each bad-argument case must return non-zero and must write nothing, as with `.GAS2` staying empty after the failed set-mismatch run. The successful imports and the summary lines must be unchanged when run through the dispatcher, including LAS data-set selection by `--set` and auto pairing with `--convert-units`. Other command tests, such as the create tests, will need the same treatment, and the zelcli command table will need its usage strings turned into declarations. That table still needs a careful look so no command loses an option it accepted before.